The sources don't match the project's formatting rules. Over-long lines run past the column limit. A test file's own header sits in the general include block instead of first. I want the code brought in line so a format check passes cleanly and later diffs stay small.

This is a test for the kord file reading code. It includes "recording/kordfile.h" in the project-header group, alongside the dispatcher and statuslog headers. The style wants the header under test first, then a blank line, then gtest and the standard headers. I am moving that include to the top. In ShortAndEmptyFilesAndFailures, the line that builds the 100-byte vector from the sample KORDdata runs past the limit, so I am wrapping it after the assignment.

These are purely layout edits, and the other sources get the same treatment: long calls are wrapped, and the config test gets the same include order. The test logic stays the same. That includes the 100-byte truncation and the 0xAB memset sentinel, so the test should behave exactly as before. The real check is that the formatter reports no further changes and that the suite still builds and passes.